The graph window and the file-format dialog come back at whatever size was stored, even when that no longer fits any available screen, so they can open partly off-screen. Both should be kept within the screens. The two status strips should stop being plain labels.

Today the header declares MsgLabel and StatusBar as plain QLabel pointers. BuildPanels gives each a sunken panel frame, and MsgLabel a fixed width of 163. ApplyBounds only enforces a floor of 200 by 150 before resizing, with no ceiling against the screens. I am moving the status strips to a dedicated StatusPanel type and adding its include, so the frame styling lives in one place instead of being set per label. That type still needs a check that it offers the text setter callers use.

Every screen's available geometry gets collected, and both the window bounds and the file-format dialog's stored bounds get fitted against them. The floor is applied first, so fitting has the final say. The Centred placement still reads the primary screen. The restore test should use a size that probably fits the test screen, 700 by 420 rather than 900, and still check that size and position survive two reopenings.